Volume 1 needs a new place, Rectil, a painting made of banded rectangles. It must be reachable the same way as Threadwell, Braid, Nebula, Razoz and Worley, which means it is found by name in the effect list as a volume 1 entry and listed as a whole-frame timed row. Two instances built from the "rectil" maker must start out identical and independent. That guarantees a fresh place opens deterministically and does not share state between copies.

The Volume1Makers tests loop over a fixed set of names ("Threadwell", "BatCat", "Braid", "Nebula", "Razoz", "Worley"). For each one they check that findEffect finds it and that its entry reports volume 1. A separate test builds each factory twice through twice<T>(). It checks sameBlock on the pair and then inspects each instance's starting state, the way it does for the strands with speed 1.0, speedGoal 1.0 and phase 0.0. Rectil is the place I'm adding, and it needs to join both checks. The timed rows table also gets a "rectil" row with kScreen, "Rectil, the whole frame", placed after Worley. The effect itself, its header and its registration in volume1Makers() probably need wiring elsewhere, so I should look at those too.

Rather than only asserting sameBlock, I want to pin down what a fresh Rectil actually contains. The composition is laid on the first frame, so before any frame has rendered it should report liveBands() of 0. The band and ghost arrays still have initialised defaults. The first band has orientation 1 and toWidth 0.011f, the first ghost has time -1000.0, and revisions() is 0. I use exact float equality deliberately, because these are literal initial values and nothing computes them.

The edge case here is that both instances must show these values, not just the first. That is why the loop runs over a.get() and b.get() and dynamic_casts each one to a const RectilEffect&. If a maker handed out shared state or randomised it at construction, the test would catch it. Adding "Rectil" to the name loop also makes sure findEffect resolves it with volume 1.